Every upload sends the whole site again, even when only a page or two changed, and pages deleted locally are left on the server. Over FTP or FTPS a site of a few hundred pages takes far longer than it should. Uploads should send only changed files and remove pages that no longer exist, reporting how many files were left unchanged. That needs a record kept on the server of what was last uploaded, and a damaged or foreign record must never cause the wrong files to be skipped or deleted.

Today an upload has no memory of earlier runs, so it cannot tell a changed file from an unchanged one. I plan to keep a small text manifest on the server listing what was uploaded: a header line with a version, the folders the upload covered, one line per file with its size, a 64-character hex digest (probably SHA-256) and its path, and a closing line with the file count. The path goes last on its line so names with spaces, such as "/www/a b.htm", survive. The next upload reads it back, skips files whose entry matches, and deletes those that have disappeared.

Because the manifest decides what is skipped and what is deleted, I want the parser strict rather than forgiving. If the text is incomplete or odd, it should be refused, and the upload should then probably fall back to sending everything, which is slow but never wrong. That means rejecting empty text, text cut off inside the last line or before the end line, an unknown version, a digest that isn't lowercase hex, a negative size, a path listed twice, a path outside the covered folders or in a subfolder of one, an end count that doesn't match, and anything after the end line. A size of zero stays valid.

The unit test should check that formatting and parsing round-trip to an equal value, then derive each bad variant from the good text so every refusal is tested against otherwise valid input. The FTPS test needs updating too: the success message now reports the unchanged count, the server holds one more file, and a second run should skip the 300 remaining files and delete the removed page.